The thread message queue tests only exercise posts from inside the same process. Nothing checks that a message posted from a separate process reaches the target thread, that it keeps its order while a local thread posts to the same queue, or that a cross-process post to a thread with no queue reports failure. We want tests that cover this, so that a regression in cross-process delivery, ordering or error reporting gets caught instead of surfacing later in real multi-process use.

The existing ThreadQueue tests create a queue, post to it from the same process (sometimes from another thread), and check peek_message and wait_message. None of them starts a second process. I want two cases. The first has a peer process and a local std::thread both posting to the current thread's queue at the same time. The second has a peer posting to a thread that has no queue, and I expect the peer to exit with code 1.

For the interleaving case I tag every message through lparam: 1 means it came from the peer process and 2 means it came from the local thread. wparam carries a sequence number. A small callback tracks the next expected number for each tag, and it marks a source done when that source's done message arrives. I do not compare ordering across the two sources, because nothing promises any order between them. I only require each stream to stay in its own order. The callback ignores messages with any other lparam, because take_all drains the queue first but stray traffic could still arrive.

The peer has to be able to post N items and then a done message to a thread id it gets on its command line. It also has to exit non-zero when a post fails. So the peer helper and the pump support code need a "post <tid> <count> <tag>" command, a run_peer that keeps pumping messages while the child runs, and an until helper with a timeout. Those probably belong in the shared test helpers. The first test should require four things: the peer's exit code is 0, both done messages arrive, each stream's next counter ends at count, and in_order holds throughout. The local thread is joined only after pumping has finished, so it cannot block on a full queue with nobody draining it.